The main window and its helpers repeat the same small pieces in several places. The program caption "Quar Image Tessilor" is spelled out separately in the main window, the text form, the drop handler and the busy-instance warning. "Load the picture, then check the open state" is written out in four places: the drop handler, the recent-files menu, the last-file entry and the outside opener. The result drop-down translates its entry keys into output names by hand. Each copy can drift from the others. I want one place for each of these, with no change in behaviour.

Today the main window keeps its own caption constant, kCaption. It uses it for the window title in Form_Load, the missing-help warning, the open-error box in LoadImage and the failure box in GoChar. The text form has an identical private constant. The drop handler and the busy-instance warning each carry the literal inline. I want every message box and the title to read the caption from one shared accessor, programCaption(), which the other files reach through engine/options.h. Renaming the program would then touch one line. The title keeps its form: the caption, a space, then TESSILOR_VERSION.

Opening a picture is spread the same way. The drop callback calls LoadImage for a non-empty file and then always calls CheckOpen. The recent menu's lambda, openLastFile and OutsideOpener::openWhenFree each call LoadImage and then CheckOpen. I will make a public openPicture(path) that does exactly that pair, and route all of them through it. The drop callback keeps its edge case: an empty file still only runs CheckOpen and never loads. The recent menu can connect openRequested straight to openPicture. For the last-file action, RecentMenu already holds m_lastFile, so it should emit openRequested with that action's data itself. That means connectCommands must stop connecting c.lastFile. Otherwise a single click would open the file twice. openLastFile then has no callers and leaves the header.

chooseOutput maps "tofile" to "save", "toword" to "word", "tocl" to "cl" and "print" to "print". Any other key keeps the current result data. The simpler fix is to have the command table store the output name as each entry's data: "save", "cl", "word" and "print". chooseOutput then just passes entry->data() to setResultKey. The object names stay "tofile", "tocl", "toword" and "print", so anything found by name should be unaffected, but I still need to check whether anything else reads these entries' data and expects the old keys. Only those four entries go through chooseOutput, so the fallback branch is not needed.

Form_Load and saveSettings each define the same try/catch lambda so that every step runs even when an earlier one throws. I'll put that in one helper, runStep, in the anonymous namespace with the comment. Each function keeps its short step lambda forwarding to it, so the bodies read the same.

setColorSwatch and setFigure both guard m_preview with a null check before calling optionsChanged. I'd like to drop the guard. Before I do, I need to confirm that m_preview is created before any path can reach these setters, including anything Form_Load restores from settings. If it can still be null there, the guard has to stay.

Tests should pin the following behaviour. A drop, a recent entry, the last-file entry and the outside opener each load the picture once, then check the open state. A dropped empty path only checks. The clipboard, file, editor and print entries set result keys "cl", "save", "word" and "print", each with the entry's text as the tip. The window title still starts with the caption followed by the version, and the message boxes still carry that caption.